Today `texts export FILE` always takes the translation file's Language line from the file name and has to write to a real file. That means you cannot name the language ("French") independently of the file name. You also cannot send the result down a pipe or a redirection the way `sounds export` now can with `-`. I want `texts export` to accept `--language NAME` for the Language line and to treat `-` as standard output. `texts list`, `texts get` and `texts export` should also carry examples that `--help` shows.

At present `exportTexts` takes `--author` and `--website`, resolves each through `gameTextArgument`, builds the translation name with `translationName(args[0])`, and calls `exportTranslation`. On success it prints `name.file`. The Language line therefore comes from whatever `translationName` takes out of FILE, and FILE has to be a path the operation can write. A literal `-` would probably just become a file named after it. Nothing else lets a user choose the language text.

I'll take `--language` next to the other options. When `isStandardStream(args[0])` holds, I'll put a `StandardStreamFile` in a scratch folder, named after the language or "Translation". I'll build the name from its path and let `finishToOutput` copy the written file, passed as `name.file`, to `context.out`. It should not print the file name. On failure it reports through `naming`. This mirrors `sounds export`, so I don't need a separate in-memory writer for translations. When `--language` is given, I'll run it through `gameTextArgument` like author and website, so a value the game can't hold is refused with exit 1 before anything is written. It then overrides `name.language`. That works for both a real FILE and `-`.

One edge case is that `translationName` cuts at the first dot and appends .LLF. The scratch name is therefore something like French.LLF inside the folder. That is fine because `finishToOutput` reads `written`, not the bare path. The usage string gains `[--language NAME]`, which also lets `optionsOf` pick the option up as taking a value. The help text should explain the Language line and `-`. The examples go into the new `examples` field: an empty line for `texts list`, "7" for `texts get`, and two for `texts export`. Tests should check three things: `--language` sets the Language line while the file name stays from FILE; `-` puts the file's bytes on stdout with no trailing name; and a language the game can't hold exits 1 without output.